Files can only be taken off the device today by dragging them out of the window. Users also want to copy items to the clipboard and to pick "Save to..." and choose a local folder. Both should treat the selection exactly as a drag out does: the same sizes, names, folder layout and too-long-path warning. Unlike a drag out, the prepared list has to outlive the operation that built it, and no drag out may be left open afterwards. A clash with an existing name at the top of the chosen folder should get a numbered name instead of failing.

Right now `BuildDragDescriptors` builds everything into the drag-out globals: the descriptor block in `g_dragDescriptors`, the device paths in `g_dragDevicePaths`, and `g_dragCount` and `g_dragCapacity`. It shows the "Calculating Size" dialog, reports every failure as `E_OUTOFMEMORY` after calling `EndDragOut`, and warns with `WarnPathTooLong` when a path is too long. `FreeDescriptors` releases the block, each device path and the path array in one go, then zeroes the globals. `NumberedName`, which produces "name (n).ext", sits inside the anonymous namespace, so only this file can use it.

The clipboard copy and "Save to..." need the same build, but they must own the result themselves. The clipboard data object can live long after the menu command returns, and a save runs its own copy loop. They also need to know whether a failure was a too-long path, because the user has already been warned in that case and a second generic error would be noise. The HRESULT flattens that difference away.

I could rewrite the builder to fill an explicit state object, but the growth helper, the device-path bookkeeping and the release-on-failure path all work on the globals. Instead I build where a drag out builds and then take the result over. I split `FreeDescriptors` into two pieces. `FreeDescriptorBlock` releases a block, its device paths and their count, whoever owns them. `ClearDescriptors` forgets the globals without releasing anything. The build body becomes an internal `BuildDescriptors` that returns the `AddOutcome`. `BuildDragDescriptors` keeps its old answer of S_OK or E_OUTOFMEMORY. The new `BuildDescriptorSet` copies the pointers and count into the caller's set and clears the globals, so no drag out is left holding them. It returns Built, TooLong or Failed. The set's destructor calls `FreeDescriptorBlock`, and `Descriptor(index)` indexes the `fgd` array at its offset within `FILEGROUPDESCRIPTORW`. `NumberedName` moves out of the anonymous namespace so the local copy can number a top-level name that is already taken.

There are some edge cases. `BuildDescriptorSet` asserts that no drag out is in progress (`g_dragSourceFolder` is null) and that the set is still empty, because borrowing the globals during a live drag would corrupt it. On failure the shared path still calls `EndDragOut` and destroys the dialog. I still need to confirm that `EndDragOut` does no harm when no drag out was open. On failure the growth helper releases whatever was built, so the set stays empty and its destructor frees nothing. The block's `cItems` is written before the takeover, so the taken block is a complete group.

Other code has to follow. The header needs declarations for `NumberedName`, `DescriptorSet`, `DescriptorsBuilt` and `BuildDescriptorSet`. The clipboard code and the save-to code consume the set. The drag-out benchmark gains a save-to measurement.

A test should check several things. After a successful `BuildDescriptorSet`, the set holds the count and the descriptors, the drag-out globals are empty, and a following drag out can build again. A too-long path yields TooLong with an empty set and exactly one warning. Destroying the set releases every device path. `NumberedName` turns "a.txt" with 2 into "a (2).txt" and leaves a name without an extension as "a (2)".